Several menu items still do nothing: they stay greyed out even when their menu is enabled, because no command is attached to them. Every item in the main window's menus should carry a working command, so that nothing the user can see is dead.

Today `installCommands` calls one installer per area: file, time, view and the others. Only items whose handler gets registered this way, or through a lambda in `buildMenus`, can be enabled, because `enableItem` leaves a handler-less item disabled. The picture and info groups are never installed, so their items, probably including `Contents1`, stay inert. I'll include their headers and call `installPictureCommands` and `installInfoCommands`, keeping each area's handlers in its own file as the existing pattern does. That is cleaner than wiring them as lambdas in `buildMenus`, which I only do for the single Save selection item (`SpeedButton12Click`).

I place the calls next to the view group, in the same order as the includes. Order probably doesn't matter unless two groups register the same item name, and I still need to check for that. The test should check that every entry in `items` has a handler. It should also check that a probe item added without one stays disabled. Save selection needs its own test: it must ask about the `.wav` name it will really write, leave the existing file untouched on "No", and still move the recent list.